A dotted rectangle outline should look like one continuous dotted line going around the shape. The dot pattern should not restart or double up at the corners. It should also never mark pixels past the exclusive right and bottom edges, just as a solid outline doesn't.

The existing dotted check draws `rectangle(0, 0, 7, 3)` at the canvas origin and compares only that 7×3 block. Because of that, any pixel drawn outside the block goes unnoticed. That covers the row at y=3 and everything below it. The old expectation also leaves both side columns undrawn in the middle row. So it never shows whether the dot phase carries from one edge to the next or starts over on each side. The dotted path probably walks each edge separately, and it still needs a look at how it clips to the exclusive right and bottom bounds.

I want the whole perimeter treated as one path with a single dot phase, clipped to the same bounds as the solid pen. To pin this down, I move the rectangle to (1, 1, 8, 4) on an 11×7 canvas and compare the entire canvas. That way a stray pixel on any side fails the test. The expected art has dots at x=1,3,5,7 on the top and bottom rows, and gaps at (1,2) and (7,2). That is exactly what an unbroken pattern gives, and the area outside columns 1–7 and rows 1–3 stays untouched.